Sorting a large result list is slow when many rows tie on their sort key. Every tied row's record is fetched from the archive on its own, one tie after another. Across ties the reads jump back and forth through the file, so a big tie-heavy sort turns into a long run of scattered reads. I want the tied rows' texts read together and in file order, or in a single sweep of the archive when enough of it is needed. The order, stability and cancellation must stay as they are. The finished list also lives as long as the window, so it should not keep spare memory it never uses.

Today `run` joins the parts and, for a sorted request, builds a `RowTexts` and a `RowTexts::Reader` and hands `sortRows` a `textOf` callback that reads one record per call. `sortRows` does a stable sort on the first key stretch, then works through ties with a stack. For each tie it reads the texts of that tie's rows, re-keys them at the next offset, sorts the range and pushes any new ties. Rows inside one tie are in file order, but the stack jumps between ties. Each row therefore costs a separate seek, and the order of seeks across the whole sort is arbitrary.

I'll make the tie loop go in rounds, breadth-first. Every tie in a round sits at the same offset, because each round comes from a single offset. So I can gather all their rows, sort by record number while remembering each row's place, and ask for the texts in one call with ascending numbers. That means `SortTies` carries a batch reader instead of a per-record function. The reader hands back each text with its index and stops when the callback returns false, so cancellation is checked per text and not only per tie. After the read, each tie's range is stable-sorted and feeds the next round. Equal rows still keep file order.

On the archive side, `RowTexts::ties()` no longer needs a caller-owned Reader, since it copies the texts into the closure. `readTexts` chooses between reading records one by one and a single `scan` of the archive, once the requested share is large enough (one in `kOnePassShare`). If the scan throws, whatever is left falls back to one-by-one reads. Records that are gone come back empty. The row-building logic moves into a shared `textOf` so both paths mark allergens the same way. The allergen `run` and the benchmark have to drop their explicit Reader. I'll also `squeeze` the joined rows before sorting.

The test fake should assert that the numbers it receives are ascending. An archive test should store two names that agree past the key, once with no other records and once with 40. That covers both reading paths, and both must give the same order and the full row count.